The synthesis step builds each output bin from the analysis bins that land on it, and it can only read those bins in plain consecutive order. The per-bin work therefore has no general vector path: a plan where the bins do not line up one-to-one has to be handled bin by bin. I want every plan to take the same vectorised route at each supported vector width (scalar, AVX2, AVX-512), with results that match the scalar ones. This matters because such plans are common and the step runs once per frame.

The vector wrappers One, Four and Eight can set, load, store and convert, but their only float read is LoadF. It takes consecutive floats and widens them to doubles. The plan is being reworked so that each synthesis bin names at most two analysis bins, in First and Second, plus the phase bin whose frequency it takes, in FreqOf. Each of these can be a sentinel that points at a zeroed slot past the real data. With that layout the per-bin sum needs no branch or mask, but it does need an indexed read: load floats at arbitrary int32 positions and widen them to doubles just as LoadF does. I add that read to each width and keep the same shape as LoadF, so the calling code stays width-generic.

The scalar width simply indexes p[*at]. For four lanes, I load four indices with an unaligned 128-bit load, use the AVX2 float gather with scale 4, then widen with _mm256_cvtps_pd. For eight lanes, I load eight indices with a 256-bit load, use the 256-bit float gather, and widen with the same masked convert that LoadF there already uses (0xFF). I could instead gather doubles from double copies, but the source arrays are float, and this keeps widening in one place.

Several things need a look. Every index must be in range, including the sentinels. The slot past the bins must really hold zero: Scratch now sizes its arrays at n + 1, but whoever fills them must write that zero. Probably the index arrays and the loop tail also need padding, or a scalar fallback, for the last partial vector. A test should check that each width's gather matches the scalar result for random indices. It should also cover plans whose bins have none, one or two sources, and it should check that a factor that lands three bins on one throws.